The window-shape helper for tests assumes the demo's fixed-width policy by default. Most fixture games, such as the field's placed-frame tests, keep the design's height. So every window those tests build has to spell out the fixed-height policy through a local alias. Leaving it out silently gives the wrong policy, and the tests then check the wrong thing. Fixed height should be what a test gets when it says nothing. The demo tests, which really want fixed width, should ask for it plainly. This makes the common case short and the exception visible.

Today the field placed-frame tests declare kKeepHeight as an alias for engine::kResolutionFixedHeight. They pass it as the fourth field of every WindowShapeCase they build. That covers the 16x9 shape in SetUp, the 4x3 shape in the checkpoint test, and the 21x9 and tall shapes in the reshape test and the parameterized reshape cases. They must do this because WindowShapeCase's policy member defaults to kDemoPolicy, which is fixed width. For these tests the comment gives the reason: the game keeps the design's height, so a window's shape moves the frame's left and right edges over the level.

The default is the wrong way round for how the shared support is used. The fixtures' games keep the height, and only the demo uses fixed width. A test written against a fixture that forgets the fourth argument runs under the demo's policy with no warning. I want the helper's default to be engine::kResolutionFixedHeight. Then this file can drop kKeepHeight entirely and write plain shapes like {"21x9", 840, 360}.

I could keep the demo default and add a fixture-specific alias in the shared header instead. But that keeps the trap in place for every new fixture test. Flipping the default and giving the demo its own named shapes fits better. Those would be kDemo16x9, kDemo4x3, kDemo21x9 and kDemoTall, all carrying kDemoPolicy. The demo's usage is a small, known set of display-golden windows, so naming them is cheap. It also makes the demo's fixed-width choice explicit at each use.

The cost is that every demo test that relied on the old default must now state kDemoPolicy or use the new constants. Otherwise its behaviour quietly changes to fixed height. The demo shape, reshape, narrow-window, frame-top/moon and distance tests each defined their own local shapes without a policy. Those locals have to go or gain kDemoPolicy. Shapes that are not among the shared four, like wide_2_5x1, narrow_1x2, narrow_1x3 and small_16x9 at 640x360, need kDemoPolicy spelled out. I also need to check any other user of WindowShapeCase across the project that omits the policy. Each one probably meant the demo's policy and must be updated, or it will change meaning silently.

For tests, this file's behaviour should not change at all. Its shapes had always been fixed height and remain so through the new default. The existing assertions stay as they are: one character alive after a reshape, the checkpoint life carrying on, and the scroll scored while the placement is not. If the default were wrong, those would fail, which is the check I want. The demo suites' results should likewise be unchanged, since their policy is now stated rather than inherited.